Loading a saved host state or a preset document hands the whole text to the XML parser and then copies everything under the root into the state tree. A very large, very deeply nested, entity-declaring, badly encoded or cut-off block can make loading stall or crash the plugin. A malformed but parseable one can push unknown elements, stray attributes and non-numeric values into the state. Such input should be refused and leave the current state untouched. Otherwise, only what a saved state really holds should be taken: known parameters, the MIDI-learn map and the UI identity.

Right now parseBinaryBlock reads the length word and clamps the text to what the block holds. It checks that the bytes are valid UTF-8 and calls juce::parseXML on the result. treeFromXml then requires a "PARAMS" root, copies the element, strips text nodes and runs ValueTree::fromXml on the copy. Whatever is in the document goes into the tree: extra children at any depth, attributes of any length, duplicate PARAM entries, values that are not numbers. replaceStateFromXml uses the same treeFromXml, so preset documents get the same treatment.

There are two problems. The first is in the parse itself. The UTF-8 check does nothing about size, nesting depth or a DOCTYPE with entity declarations, and checking after juce::parseXML is too late because the parser has already done the work. So the text has to pass a gate before any parsing. I'm putting that gate in a shared header with parseXmlSafely and presetFileLimits. The catalogue's manifest and factory-preset loads will go through it too, and parseBinaryBlock will simply return what it gives. One detail: copyXmlToBinary's block probably ends in a null byte, and the test helper builds blocks the same way, so I trim trailing nulls from the text before gating it. The clamp against sizeInBytes - 8 stays.

The second problem is what gets kept. I could filter the ValueTree after fromXml, but by then it already holds everything. I'd rather rebuild a fresh element that holds only what we understand. presetContentOf copies the root's displayName, capped at maximumNameLength. For each PARAM it keeps the id only if findParameterIndex finds it and it hasn't been seen already, so the first entry wins. It carries the value only when it reads as a decimal number. I write isDecimalNumber by hand instead of using getDoubleValue, because getDoubleValue quietly turns garbage into zero. With the check, garbage falls back to the default instead. It accepts an optional sign, digits with an optional fraction, and an optional exponent, up to 64 characters. Since the rebuilt element has no text nodes, removeTextElements goes away.

setStateInformation adds two more things on top of the parameter content. From MIDILEARN it keeps only MAP entries, only their cc and param attributes, each capped at 64 characters, and at most 128 entries, which is one per controller number. From UISTATE it keeps presetName, presetSource (capped at 4096 + 16 to fit "user:" plus a full path), and presetDirty and activeView capped at 16. replaceStateFromXml takes only the parameter content. I still need to check that no caller of it relied on a learn map or UI state coming through that route. I also need to check that the later code which walks the tree treats a PARAM with no value as "load the default". presetContentOf also needs a declaration in the processor header.

Edge cases to think through: a length word larger than the block, a block that is all nulls after the header, a root other than PARAMS, an empty value, values like "1e-3" or "+.5", an exponent with no digits, a lone ".", and a learn map with thousands of entries. Each of these should either be refused or be clipped to the bounds.

Tests should go through the real setStateInformation and the editor's file load. Feed in 40,000-deep nesting, recursive and external entities, text ending inside a multi-byte character, invalid UTF-8, a cut-off document, a non-PARAMS root and 2 MB of unknown parameters. In each case the state must stay unchanged and the user must see the right notice. A separate gate test should pin depth and size exactly at the limit and one past it. A save-then-load round trip should keep the parameters, the learn map and the UI identity. A non-numeric value should load the default.